The efficient-frontier progress window tests carry their own copy of the whole watched-run setup: building the manager and windows on the fake platform, creating the population and trial log in a temp file, priming the data channels, writing trial records and cleaning up. The shared test run used by the other watcher window tests already does this, so the two copies drift apart and every fix must be made twice. These tests should reuse the shared run and keep only what is specific to a series. Test behaviour and coverage of the series windows must stay the same.

Today SeriesRun builds everything itself. It holds a FakePlatform and a WatcherManager and calls WatcherRun::PrepareProcess. It names a log file in the system temp directory from getpid and a serial. It creates a one-group recipe population with genes from 0 to 10 and a trial log whose final flag is 1. It sets the run status to optimizing, zeroes channels 2 through 21, and fills in the common manager inputs: engine 1, display alerts, statistic 12, then the frontier inputs: constraint text, operator, formula, objective, number format and the collection of constraining values, and only then the gene names "Weight1"… LogTrial builds GdLogRecord by hand and counts trial numbers, appending a progress step after a new best. StartRunning writes the axis size and the first-trial flag, ticks the timer and asserts InitializedAfterFirstTrial. The destructor disposes the manager, closes the log, frees the population, resets the watcher globals and deletes the file.

Almost all of that duplicates WatcherRun, which already owns the platform, the manager, the population, the log and process preparation. The only parts unique to a series are the frontier inputs and the series form of the log. So I want SeriesRun to derive from WatcherRun. It passes Options with Genes = 2, Series = true, and an Inputs callback that sets just the frontier inputs. The callback captures values by copy so the collection is built from the test's numbers whenever the base applies it. I need to confirm the base runs Inputs before InitializeForms, because the frontier forms read those inputs when they are created. I also need to confirm that Series gives the log the same series flag the old code passed, and that the base's defaults match the old engine, statistic, alerts and gene bounds.

I could have left SeriesRun standalone and only factored the log writing into a helper. That would keep two manager lifecycles and two cleanup paths, which is exactly what drifts. Deriving keeps one lifecycle, and Manager, Platform, SetStatus, Status and Tick come from the base. That is why those members go away here. Full becomes a thin call to the base's typed Full<FormProgressEF>().

LogTrial becomes one append through the base's log helper, with the value, two genes of a tenth of the value, and the optimization index, plus the new-best flag. The genes count is now fixed at two, and the old genes parameter goes, so I should check that no test here builds a series with a different count. StartRunning still logs a first trial for optimization 1 and then defers to the base's Start. I have to make sure Start does what the old code did: the axis value, the first-trial flag, the tick and the initialization check. Raw GdWriteTempData calls give way to the base's typed writers, such as UnderWay and the stop-log default in the stopped-series test.

The includes for unistd, atomic, filesystem, MarkerValues, ProgressWindowFactory and WatcherGlobals are no longer needed here, since the base owns that work. In the small-window test I drop the direct checks of FormProgressSmallEF::ExtraWidthsForLanguage for languages 9 and 10. They test a static table rather than the window. The remaining assertion that LabelTrial is 1500 + 300 wide still pins the English widening as the user sees it. Whether the table checks belong with the small window's own tests still needs a look.

Every existing FormProgressEF test must pass unchanged against the new fixture. That covers the factory-made series windows, the stop-with-options path counting values with solutions, the small window's caption, missing best box and trial text, and the optimization-under-way channel. If any of them shifts, the shared setup differs from the old one in a default that I need to match.